When the app asks for a user's name and portrait, a row already kept in the local store is answered at once and never checked with the service again. So a user who renames himself or changes his portrait keeps showing the old record until the store is cleared. Stored rows should still be answered immediately, but they should also be refreshed from the service about once per connection. When the service's answer differs from the stored row, the new record should be kept and announced through kLMUserInfoChangedNotification so the UI can update. An unchanged answer should not be announced.

Both getUserInfo overloads pass a request to lmsdk::GetUserInfo with the last argument false. As I read it, that lets the command answer from the store's whole row when there is one and go to the service only when there isn't. This is why a stored user never gets refreshed. Passing true on every call would fix staleness, but it would cost the immediate answer and send a query each time a cell asks for a name. I want both things: the immediate answer, and at most one extra service query per user per connection.

I plan to read the stored row with lmsdk::GetStoredUserInfo before issuing the normal request. The request itself may store a freshly fetched row, and reading afterwards would make a user who had just been fetched look like a stored one, which would trigger a pointless second query. After the request, noteUserAsked records the user in usersAnswered_ (everyone asked for since this store opened). If connected, it also records him in usersAskedOnConnection_. It asks the service again only if he was not already asked on this connection and he had a whole stored row. Without such a row, the normal request already went to the service. The insert into usersAnswered_ has to happen before checking lmsdk::IsConnected. A connection accepted in between then either sees the user in the answered set or is seen as connected here, so the user is not missed.

askServiceAgain sends the request with true. Its callback compares name and portraitUri with the stored row and posts kLMUserInfoChangedNotification only on a difference. The command has already saved the answer, so later askers get the new record. On error, the callback erases the user from usersAskedOnConnection_ so the next asker on this connection tries again. The error callback captures `this`, which is probably fine if the client lives for the process, but I should confirm that.

askStoredUsersAgain clears the per-connection set and re-asks every answered user whose row is whole. It copies the set under the lock and sends the requests outside it. forgetUsersAnswered clears both sets when another user's store opens. Both functions still have to be called from the right places, and I still need to find those: the connection-accepted path (after adoptConnectedUser and on the channel's own reconnection) and the store switch. The header needs the declarations, the two sets, and an include for set. The kit data center and the friend list probably need to react to the notification by refreshing cached names.

A test should put users into the service's community state file and load one into the store. It should then count userInf query frames per connection: one extra query, not one per call. It should rename the user in the state file and, after a reconnect, check that the new name is kept and posted exactly once, and that an unchanged record is never posted. It should also cover a user asked for while offline, who should be queried again once the next connection is accepted.